The code that reads an aircraft's recent positions, newest first, out of its ring of positions is written out twice: once in the intake code and again inside the report-interval estimate. Both copies must follow the same ring layout, so they should share one accessor and cannot drift apart.

Today the intake code has a file-local `lf_recent` that indexes `recentPositions` at `(recentNext + n - 1 - i) % n`. `lf_reportIntervalSeconds` repeats that arithmetic in its own lambda. If the ring layout ever changes, one copy could be missed. I'll make the accessor a declared function next to `gf_positionsSpeedKt`, with a comment giving its contract: newest first, `i` from 0 to `recentCount - 1`. The intake code and the report-interval code then both call it, and the report-interval file includes the intake header. That is better than keeping a second private copy with a matching comment. The one layout rule the accessor relies on goes in a comment: the ring fills from its start, so until it is full `recentNext` equals its size.

The landing test that builds a ring by hand should state that rule plainly. I'll assign `recentPositions` as one whole list of two entries, the older first, rather than setting slots one at a time, and keep `recentNext = recentCount = 2`. Assigning the whole list probably also value-initialises the other slots, so nothing stale is left there. The test still has to check that the newer position, at 1010 s, is read before the one at 1000 s. The report interval then comes out at 10 seconds, and the late ground report's hold ends once the aircraft is past it.